The run-end notice test starts its own private dbus-daemon session bus. That bus uses the daemon's default address, so its socket can be left behind once the test finishes, and more so if the bus dies abnormally. The test should leave nothing on disk, however the bus ends.

Today the test class holds a QProcess, m_bus. It finds dbus-daemon with QStandardPaths, skipping the test if the daemon is missing, and starts it with --session, --nofork and --print-address only. It then reads the first line of output as the bus address and points the session bus at it. Without --address, the daemon picks its listening location from its session configuration. Nothing the test owns cleans that up, so a crash or kill of the daemon probably leaves a socket behind.

I'll give the class a QTemporaryDir member and pass --address=unix:dir= with that directory's path. The socket then lives in a directory that QTemporaryDir removes when the test object is destroyed, whether or not the daemon shut down cleanly. I keep --print-address, since the daemon still chooses the socket name inside the directory and the test reads it back as before. A temporary directory can fail to be created, so I QVERIFY isValid() before starting the daemon rather than handing it a bad address.